Scanning a text that holds a long row of figures, such as hundreds of digit groups separated by blanks or spaced hyphens, is far too slow. Every candidate inside the row walks the whole row in both directions to count its neighbours, so the work grows with the square of the row's length. Inputs like this turn up in tables, logs and dumps, and they stall the detector. The scan should cost roughly one step per unit of the row, with no change in what is detected or rejected on ordinary text or on short rows.

Right now `read_row` finds the lone units before a candidate by calling `lone_unit_before` over and over until it runs out, and then does the same forward with `lone_unit_after`. It stops early only when the row passes `kLongestRow` and is marked `too_long`. `UnitFacts` keeps only whether a unit is lone. That saves the `lone_figure` computation, but it does not save the walk itself. In a row of N units, each of the many candidates (every window, every split) steps through up to `kLongestRow` neighbours on each side, and every step redoes the join checks. On top of that, the cheap per-byte predicates are slow. `currency_sign_before` compares every entry of `kCurrencySigns`, `carries_glued_unit_here` tries every glued unit at every figure end, and `word_ends_at` tries every kind word at every position.

My fix is to remember chain lengths, not just loneness. I will extend the per-unit entry into a `Facts` record. It holds the lone flag plus, for each join kind (blank and spaced hyphen), how many lone units written alike follow the unit and how many come before it, capped at `kLongestRow`. A new `lone_units_along` walks forward or backward until it reaches a unit whose count is already known, or until it has collected `kLongestRow + 1` units. Then it fills in the counts from the far end back to the start unit. When the walk was cut short, a count is only exact if it has already saturated, so I store only values of `kLongestRow` or more in that case. The cache is 256 slots indexed by start, so two units can share a slot. Writing from the farthest unit to the nearest one means the nearer unit, which is likely asked for next, keeps the slot. `lone_figure` moves onto the same record.

Because lone units along a chain are written alike and joined alike, `read_row` no longer needs the spans it walked. Given a count, it can rebuild each unit as `start ± i * step`, where `step` is the unit size plus the join size. The one change in behaviour to watch is `floor`. The old backward walk passed `floor` to `lone_unit_before`. Now the cached count is computed without a floor, so I clamp it to `(start - floor) / step` and use 0 when `start < floor`. The too-long test becomes `before + form.units > kLongestRow`, and `row.count + after > kLongestRow` after the candidate. These match the old checks made while collecting one unit at a time.

Caching counts alone still leaves every candidate doing some work. So I am also adding `inside_a_long_row`, which callers in the other file will use to reject a span outright. A span qualifies when it starts an untied lone unit, its row goes on past the span's last digit, and there is nothing but digits, blanks and hyphens up to `kLookInsideReach`. It also keeps a single `Stretch` that is extended as the look moves forward, so each unit is read once per pass. A unit already inside the known stretch is recognised by its length, its join, its offset being a multiple of `step`, and `written_alike`. `found` moves above its new users.

For the predicates, I will filter on a single byte first. Every currency sign ends in `$` or in a byte of 0x80 or above. A glued unit is only worth comparing if its first byte matches the byte after the figure, with ASCII letters folded to lowercase. A kind word is only worth comparing if its last byte matches the byte before `at`. That filter also covers `at == 0` and `figure.end` at the end of the text, which the old loops relied on `word_at` or `ends_at` to reject.

Tests need to cover several cases. A text with thousands of blank-joined four-digit groups, and a second one joined by " - ", should finish quickly and yield nothing from inside the row. Rows just below, at, and just above `kLongestRow` should read the same as before, including `too_long`. A candidate near `floor` should not take in units before the floor. Currency-prefixed and unit-glued figures, including multi-byte signs and uppercase units, should still be recognised, and so should kind words with particles.